Bar-by-bar strategy loops that call native objects from JavaScript are slower than they should be, and the loop gets slower as more native objects stay alive. Large results handed back as number, row or flag arrays are also costlier to build and to read than a plain JavaScript array of numbers. Calls on native objects should cost about the same however many objects exist. Bulk results should come back as ordinary, compact numeric arrays, and replacing the global `Array` must not change them. Behaviour and values, including nulls and flag codes, must stay exactly as they are.

Every call on a wrapped object goes through `findBox`. Once it has unwrapped the pointer, it checks `d->live.count(b)` so that it never reinterprets another add-on's pointer, and only then compares `classId`. That hash lookup runs on every method call. In a loop that touches the same few indicators or series on every bar, it is a steady cost, and it grows with the live set. Bulk outputs have a different cost. `makeNumbers`, `makeRows` and `makeFlags` build the array through the host API with `makeArray` and then let the `kRowsOut` helper fill it in chunks. An array made through the host API probably boxes each number it stores, so a large result becomes many separate heap numbers.

For the lookup, I want a small cache of the boxes found most recently, kept in `EnvData` as an eight-slot array with a round-robin cursor. `findBox` scans those slots first. Only on a miss does it consult `live`, and then it records the box over the oldest slot. The `classId` check still runs on both paths, so a cached box of the wrong class still yields null. I prefer this to replacing the set with something faster in general, because the access pattern is the same handful of objects over and over, and a linear scan of eight pointers beats any hashing. The invariant to keep is that every cached entry is also in `live`. That is why `finalizeBox` has to null out any slot holding the box it deletes. Otherwise a freed address reused by some unrelated allocation could be accepted as ours without ever touching `live`. An unwrapped pointer is never null here, so empty slots can never match.

For arrays, the fix is to let JavaScript create the array. The helper takes a new `total` argument. When `out` is null it makes `new A(total)` and returns `out`, so the first chunk creates the array and later chunks keep filling that same one. I take the constructor from `[].constructor` inside an outer function that is evaluated once, rather than naming `Array`. If user code replaces the global, that then cannot change what we return. `fillRows` stops accepting an array and returns one. It starts with `arr` as null and assigns the result of each `napi_call_function` back to `arr`.

Because the array now comes from the first call, the chunk loop must run at least once, so it becomes a do-while. That forces callers to handle zero rows before calling. `makeRows` returns `makeArray(env, 0)` when rows is 0, after its width check. `makeFlags` does the same for n == 0. `makeNumbers` only reaches `fillRows` when `n` is at least `kBulkThreshold`, so it is never empty there, and the small path keeps building its array through the host API as before.

I also need `EnvData` to gain the cache fields. The new `toPine` overload in the Pine export is unrelated to this.

Tests should check that repeated calls on the same objects keep working. They should also check that an object still resolves correctly after more than eight others have been used, and that a collected object's slot cannot leak through. Another add-on's wrapped object and a wrong class id must still be refused. For arrays, results should be checked at sizes just below, at and above `kBulkThreshold` and across chunk boundaries, including exact multiples of the chunk. The checks should cover NaN-as-null in the last column, flag codes 0, 1 and 2, the empty cases, and a replaced global `Array`.